Splitting each person's follow-up into age and period strata is slower than it needs to be, and this matters more now that the per-person work runs on its own computing thread. Two common cases lose time. One is an age bound crossed exactly on a day, which happens for example when the bound is a whole multiple of four years and birth is a whole day. The other is ordinary crossings, which re-derive the age every time. The strata, days and totals must stay exactly the same.

In `splitFollowUp`, `nextAgeCrossing` guesses the crossing day as `ceil(birth + bound * 365.25)`. It accepts the guess without `firstDayWhere` only when the guess lies at least `margin` above the scaled bound and the day before lies at least `margin` below it. When `birth + scaled` is itself a whole day, `since` equals `scaled`, so the first test always fails and every such crossing falls back to the search. I keep the day-before test as it is and check it first. For the guess day I accept either the clear margin or `bound <= since / 365.25`, which is the same comparison that `ageOn` makes. The division then runs only in the doubtful case, and the result cannot differ from what the search would return.

At `day == ageChange` the loop calls `ageOn` and steps through every bound the age has reached. That costs a division on every crossing, even though the crossing day is by construction the day of `bound(age + 1)`. So I increment `age` once. The age rises by one day's worth each day, so on the crossing day it sits less than about one day's worth past that bound. Only a next bound less than `2 / 365.25` further on, equal bounds above all, can also be reached that day. For those I keep the old loop, and I guard `age <= A` before reading `bound(age + 1)`. Two days is a generous allowance for rounding.

A test should compare the strata and days against a day-by-day brute force using `ageOn`. It should cover births where bound times 365.25 lands on a whole day, repeated equal bounds, bounds one day apart, and follow-up that starts or ends on a crossing day.